The level picture stays the same size no matter how large the window gets. The panel is pinned to the form's width and the picture to a small fixed strip, so enlarging the window leaves empty space instead of a bigger, more readable level. The window should still open at today's size, but the picture should then grow with it and be redrawn to fit, without flicker or repeated work while the user drags. Separately, a converted level held only in memory should be viewable as an "after" picture, clearly labelled as a preview rather than as the converted file.

Today the constructor gives `surface_` a fixed size of `kSurfaceSize` and the panel a fixed width of `kPanelWidth`. The only way a level gets drawn is `drawLevel(path, game, room, frame)` on a worker through `QtConcurrent::run`. That function loads the file into a `LevelMemory` and renders into whatever `room()` is at the moment of the call. Nothing ever asks for a new drawing when the surface changes size, because so far it never could.

For the surface to grow, I turn the fixed size into a minimum size, give it an Expanding size policy and a stretch of 1 in the layout, and drop `setFixedWidth` on the panel. An expanding widget would normally push the window open wider than it is now, so the surface's `sizeHint` returns `minimumSize()`. That keeps the opening size where it was. The comment about the panel filling the form's width needs to say that this holds only at the opening size.

A resize has to be followed by a redraw at the new `room()`. Redrawing on every `resizeEvent` would start a render for each pixel of a drag, so I restart a single-shot timer of `kResizeSettleMs` and redraw once the resizes stop. I also remember the room each drawing was made for (`drawnRoom_`) and skip the redraw when the room has not actually changed. Rereading the save file on each settle is wasteful, and it would also show the file's current contents rather than what was shown before. So I add a `drawLevel` overload that takes a `shared_ptr<const LevelMemory>`, and the path version loads the file and hands off to it. To redraw, the side state has to keep `game`, `frame`, and the memory it was drawn from. For file draws that memory is `drawing->level`. The overloaded name needs a `static_cast` before `QtConcurrent::run` can pick one. In the memory overload the error has no path to report, so `.path` is left out there.

The same memory path gives me the preview: a caller hands in a level it already holds, plus the emptied cells, and `showConverted` and this new entry share one body. The After state carries a `preview` flag that `updateSwitch` and `refresh` read to change the After button's text and tooltip and the caption wording. `forget` clears the flag and the memory. The caption loses its dimensions to a tooltip now that the width varies. This means new or changed `WindowTexts` functions, new declarations in the header (`resizeEvent`, `redraw`, `drawAfter`, the `resized_` timer, the new `SideState` fields), and probably a check of every caller of `pictureCaption` and `emptiedCaption`.

Edge cases: `draw` clears marks, hidden count and the preview flag, so `redraw` must save them beforehand and put them back afterwards. Otherwise a resize would erase the emptied-cell marks. Sides with an empty path are skipped. If a side is still pending, or its last drawing failed, there is no `drawing->level`. In that case it falls back to reading the file, which is acceptable. `room()` already includes the device pixel ratio, so comparing it to `drawnRoom_` also catches a move to a screen with a different density, but only when that move also brings a `resizeEvent`.

Tests should pin down several things. The window opens at the old size. A burst of resizes leads to exactly one new drawing at the final room, and a resize that leaves the room unchanged leads to none. Marks and the hidden count survive a redraw. A redraw does not need the file: deleting it after the first drawing still lets a resize redraw. A preview shows the preview button text and caption, and `forget` returns the After side to normal labels.